The Orvex page tests drive clicks and wheel turns by calling the page's mouseDown and mouseWheelMove handlers directly, with a hand-built MouseEvent aimed at a component. That skips hit testing entirely. A press "on" a section tab succeeds even when the read-only scene's cover lies over the tab, and a press on the page picture succeeds even though the picture can't be reached at all. The tests should act as a user does, through the window at real screen points, so they prove what a real click or wheel notch reaches. Where no display is available, they should be skipped.

Today the file builds a juce::MouseEvent with a local mouseEventOn helper and passes it straight to page().mouseDown, page().mouseWheelMove or mc->mouseDown. The event names a component as its originator, so the handler never learns whether that component is what lies under the mouse. A sibling overlay, a caption stacked on top, or a region scrolled out of the viewport make no difference. The tests therefore pass for presses no user could make. The read-only overlay is the clearest case. SelectionByNamesTabsAndHotSpots presses sectionTabLabels[1] while the page still shows the read-only "Performance" scene, whose cover is visible over those sections.

The shared Pointer support is what the Mote, Mote Two and Lumo tests are moving to, so I'll use it here too instead of writing another peer-event routine in this file. The fixture gets a showWindow() that creates a Pointer over *mc and settles. TearDown resets the pointer before mc, because the pointer holds the window on the desktop. press() becomes a click at a free point of the component, one that the hit test gives to that component, followed by settle(). Display-dependent tests begin with a NEEDS_DISPLAY macro that skips them when Pointer::canRun() is false. The other files inline the same guard or use the same macro.

In the selection test I'll first pin down the cover itself. With readOnlyOverlay visible, the point (20, 10) on sectionTabLabels[1] must hit-test to the overlay. Clicking there must leave the selected section unchanged and the tab text white. Then chooseScene(12) switches to a user scene, the cover goes, and the real tab press follows. The knob glow press moves to knobValueLabels[1]. knobValueLabels[0] may not offer a reachable point under real hit testing, though I should check that. The page picture "ORVX_one_bg" sits wholly under the caption "ORVX_to_bg". I'll assert that reachablePointOf(pagePicture) is empty and press pageBackgroundLabel instead, expecting the selection to stay on pad. The main window's ORVX_KnobsLine hot spot is clicked through the pointer too.

The wheel test needs more care. A real wheel event goes to whatever lies under the pointer, and freePointOf may scroll the component into view first, which moves the viewport before the notch. So the lambda has to measure the scroll caused by the notch alone. It pauses so earlier wheel momentum has come to rest, finds the point, records view.getViewPosition().y, turns one notch, and returns the difference. Asserting absolute positions of 80 and 160 would break under that pre-scrolling. The deltas express the rule directly: 0 over sceneSelector and over the unlisted transportValueLabels[1], 80 per notch down over padValueLabels[0] and sectionPictures[21], and −80 for a notch up over pageBackgroundLabel. This test also switches to scene 12 first, so the cover doesn't swallow the points. I reorder the unlisted transport label ahead of the pad labels.

The last check stays: a wheel turn up over knobSliders[2] must not change the record. Now that the wheel arrives through the window, a settle() is needed before comparing, so any queued async change would show up.

The remaining tests keep their direct calls. Only the two that relied on mouseEventOn move over, which is why the helper can go. The Pointer header is included from the support directory.